While the automatic solver is running, its pause and abort buttons should occupy the spot where the new "短手順で解く" button sits. Starting either solve, or copying a short solution, from the 解法 menu mid-solve should not be possible. Once the solve ends, these controls should come back.

Right now LockControls hides the click targets in Image2 and Label1 and disables the Label3 labels while a solve runs. UnlockControls undoes that. The main window is gaining a 短手順で解く button, cmdTANTEJUN. It is placed below 自動解法, in the same area where pause and abort appear during a solve. It is also gaining a 解法 menu with 自動解法, 短手順で解く (F5) and 短手順をコピー. None of these are covered by the lock, so during a solve the button would overlap the pause and abort controls. The menu entries, including the F5 shortcut, could also start a second solve or copy while the first is still running.

For the button I hide it rather than disable it, because pause and abort take over that area of the window. For the three menu actions I use setEnabled(false), which also turns off their shortcuts. Unlock has to reverse both steps exactly, and I need QAction included for this. A test should check that the button is hidden and the actions are disabled after LockControls, and that both are restored after UnlockControls.